The `snprintf` call in `SweepProgressText` wraps its arguments awkwardly. The format string and `p.done` share one overlong line, and the remaining values spill onto the next. I want the call laid out cleanly so it is easy to read and fits the project's formatting style. Program output must not change.

`SweepProgressText` returns an empty string when `terminal` is false. Otherwise it formats the progress line into a 160-byte buffer. The line holds done and total addresses, the achieved datagram rate, and the minutes and seconds left, computed from `std::lround(p.remaining)`. The problem is only layout. The first line of the call carries the whole format string plus `p.done`, which probably runs past the formatter's column limit. The continuation then starts at `p.total`, which splits the argument list in a confusing place.

I want to keep the format string alone on the first line and move all five values together onto the continuation. That matches the order the format specifiers consume them, so each value is easier to check against its conversion. Nothing about the format string, argument order, buffer size or the verbose and carriage-return branches changes, so output stays byte-identical. No test change is needed, though any existing check of this text should still pass unchanged.